When a run over many inputs is interrupted with Ctrl-C or a similar signal, the current behaviour is immediate: the unfinished files are removed and the process dies mid-run. For batch runs, the first interrupt should instead ask the run to stop, so it can finish or cleanly remove the input it has begun and end on its own. A second interrupt should still clean up and exit at once.

On POSIX, install_cleanup now fills in a sigaction with on_signal as the handler. It holds the other caught signals while one is handled, and it ignores SIGXFSZ. on_signal removes the registered files, writes the kept message and re-raises the signal. A batch driver needs a different first response. The shared code now has ask_to_stop, an atomic exchange that returns true only for the first caller. So I add a second extern "C" handler, on_signal_stopping. It calls ask_to_stop, and when that returns false (a stop was already asked for) it falls through to on_signal. This keeps the second interrupt as abrupt as install_cleanup's.

I don't want two copies of the sigaction setup, so I turn the current body into a function, install_handler, that takes the handler as a parameter. It goes inside the anonymous namespace. install_cleanup and install_stop_request become one-line wrappers around it. remove_unfinished moves below it, still outside that namespace. The signal mask and the SIGXFSZ setting stay the same for both.

Windows needs its own console handler for the same behaviour. Since stop_asked is lock-free, setting it from a handler is fine. A test should check that one signal leaves the process running with stop_requested true, and that a second one removes the registered files and ends the process.